Several source files, including the dock layout code and its tests, have lines longer than the line length we now want. Formatting is uneven and long lines are hard to read side by side and in review. Reflow these files to the narrower limit so they match the formatter's output and a formatting check passes. Nothing may change in how the code behaves.

`layoutDock` and `strutPartial` behave correctly. A few of their lines just run past the narrower column limit the project now wants: the start-of-row `along` assignment, the `layout.separator` ternary, and the `strutPartial` signature. The same kind of overflow shows up in the dock layout tests, the header comment, `DockWindow`'s constructor and `paintEvent`, and in `LinuxPanel`'s widget, map watch, `frame` and `markOrderedFront`. The fix is to run the formatter over these files with the narrower limit, probably through the shared format settings, rather than hand-editing each line. That keeps the breaks consistent: assignments break after `=`, ternaries put `?` and `:` on their own lines, and argument lists wrap aligned under the open parenthesis or, where that still runs too long, break after it onto an indented line.

The main risk is meaning, not layout. Every wrapped expression must stay token-for-token identical, so the centring arithmetic on `along`, the separator's `middle - 0.5` placement and `tileSize` extent, and the strut values are untouched. Comments get reflowed too. Any comment holding something that must stay on one line, like a command line, needs a look after reflowing. No new test is needed because behaviour does not change. The existing `DockLayoutTest` cases for separator spacing, magnification centring and strut edges should pass unchanged, and a formatter check should report no differences.